The test suite has grown slow and redundant. Many cases pin down the same behaviour that table-driven tests already cover. I want it trimmed and consolidated so it runs faster and is easier to maintain, while still checking each distinct behaviour at least once.

The key translation tests already have a table-driven case, KeyTranslation.Table, which walks a list of virtual keys and modifiers and compares the bytes. Next to it sits AltLettersAreTheirScanCodes. That test loops over all 26 letters with Alt and expects a zero byte followed by a hard-coded scan code for each. It adds 26 assertions that mostly restate a fixed lookup table. I'm dropping it as part of a wider cut across the suite. Other files are getting the same treatment: palette spot checks are thinned, driver and mode cases are merged into one, and slow or overlapping cases like the huge-polygon one are removed.

The risk is losing coverage of Alt plus a letter. I still need to check whether the Table cases include at least one Alt+letter entry. If they don't, I should add one there rather than keep the loop. Nothing else in this file depends on the removed test, and the KeyQueue fixture after it is unaffected.